In the label skin, the cache of each parent's visible children is a function-local static, so it outlives an engine reset. Only a change of layout generation clears it. If that counter starts over after a reset, walks from the engine's earlier life can be taken as current, and tests cannot start from a clean state. This cache should be emptied with the rest of the engine's state at reset. The label code also has to keep building against the engine's reworked entry-lookup and subclass interfaces.

Today VisibleChildrenOf keeps a static unordered_map from parent HWND to a VisibleChildren record. Each record holds the generation it was taken in and the list of child windows with their rectangles. On each call it compares the first record's generation with SkinLayoutGeneration() and clears the whole map when they differ. Nothing else ever empties it. The generation it counts by is probably reset along with the engine. If so, after a restart the stored generation can equal the fresh one, and a parent handle seen before returns the old children. Window handles can be reused, so that is a real risk and not only a test inconvenience.

I want the map to live in an engine-owned cache that is dropped at the same reset as the generation, so the two stay in step. I could add a second counter just to detect resets, or hook a clear into the reset path by hand. Both would spread one piece of state over two places. Keeping the map under the engine means reset takes care of it. The generation check stays as it is, for layout changes within one engine life.

The same file must also follow the interface changes elsewhere. SkinFindEntry now returns a reference object, so LabelEntryOf calls get() on it. The subclass options are renamed to ownerNumber and entryNumber. Label attach still passes both numbers itself, even though progress and static installs move to shared helpers.

A test should pin down three things. Repeated walks in one generation reuse the cached list. A layout change drops it. After an engine reset, a walk of a parent shows its current children and never an earlier list.